The gateway simulator now takes configuration downloads from the utility, but whatever it receives is lost once it exits. Users want an option to keep the downloaded configuration in a file. That file should be loadable again with --config. The simulator's startup line should say where downloads are being saved.

In main, the simulator builds the server from the --config file. It sets chunking and hooks up the event reporting through reportServerEvents, then listens. The startup line from listeningLine names the port and device count, plus chunking when chunkBytes is above zero. Options parsing will now fill options.savePath from a new --save FILE option. That option is documented as writing the configuration held after every complete download, in the same JSON format. Nothing in main uses the path yet.

I only want to wire saving in when savePath is non-empty. In that case I call a helper, saveEveryDownload(server, savePath, out), which probably lives beside reportServerEvents. I call it before listen so that no download can finish before it is connected. I also add ", saving downloads to <path>" to the listening line, placed before the chunking note.

A test should pin down that a saved file loads back equal to what was saved. Another test should check that nothing is written when --save is absent.